The listing writer hands out raw buffer access through reserve/commit so that the resolver can format the label table itself. Formatting of listing lines then lives outside the listing class. The listing should own the "labels (N):" header and each "NAME   $VALUE" line, so that callers no longer need to touch its buffer directly.

Today Listing exposes reserve(n) and commit(n) solely for writeLabelTable. That function reserves 32 bytes and writes "labels (", the decimal count and "):\r\n". Then, for each label, it reserves 40 bytes and writes the name, "   $", the hex value and "\r\n". Because of this, the resolver depends on the listing's byte layout and on helpers like putText and putHex. I'll give Listing two formatting methods and drop reserve/commit. labelBlock(count) writes the header with the same 32-byte reservation. label(name, value) takes a string_view and writes one line with the same 40-byte reservation, so the output bytes shouldn't change.

writeLabelTable goes away. Run::run keeps the count-zero check, calls labelBlock and loops over label. Both stay after image_.finish(), so the block still marks a successful run. The 40-byte bound relies on names being at most 20 characters, and I'll note that in the comment. A test should compare a multi-label listing byte for byte against the current output and confirm that an empty table writes no block.